In the normal mode the debug page is only hidden in the main window's page control. It still counts as a tab and can probably still be reached without meaning to. Outside service mode the debug page should be gone from the page control entirely, so that no click, wheel, key or programmatic switch can bring it into view. In service mode it should still show as the seventh tab, captioned "Отладка".

Right now FormCreate hides the tab with setTabVisible(TabIndex(mpDebug), false), and ApplyServiceMode turns it back on. A hidden tab is still a page of the QTabWidget, so count() stays 7 and the widget can probably still become current through wheel, keyboard or a setCurrentIndex call. Hiding is the wrong tool. I will make PageControl1 a TPageControl and, when not in service mode, drop the debug sheet with RemovePage in a RemoveDebugPage helper. ApplyServiceMode then no longer has to touch that tab. The debug tab sits last, so removing it should leave the other tabs' indices alone. I guard the removal against widget() returning null.

The tests should pin count() at 6 in the normal mode and 7 in service mode, with the seventh tab captioned "Отладка". Separately, I am adding a focus watch connection FFocusWatch for the link choice. The destructor has to disconnect it, because children torn down later still move the focus.